When an image fails to load, the caller gets back only a bare code, plus an optional out-parameter of raw facts: the error number, the lengths and the scan fault. Every caller that wants to report the problem has to rebuild the message itself, and forgets to when it passes no out-parameter. Block replacement reports its failures through a separate code set. I want a load failure to carry its own code and an explanatory detail. That detail should cover the file's byte count, or the table and block at fault. Any caller can then report it the same way, and the image should remember the name it was loaded under.

Today load_image, read_image_file, load_image_contents and both load_image_bytes overloads return LoadCode: ok, empty_name, cannot_open, no_memory, bad_length or no_table. The extra facts go into an optional LoadFailure pointer that defaults to nullptr. Inside, a local "ignored" LoadFailure soaks them up when no pointer is passed. LoadFailure holds an errno, the file length, the bytes a short read gave, and a ScanFailure with the fault, the table position and the slot. None of it is text, so whoever prints the error has to know how to turn a ScanFault plus numbers into words. Replace has its own ReplaceCode enum with the same split.

I'll return one result value that carries a code from a shared set along with the detail text. The message is then built where the facts are known. In load_image_bytes, the bad_length path can say ": it is N bytes". The no_table path turns the ScanFailure into a phrase through a small helper in an anonymous namespace. entries_past_end names the table at its 0x-padded position. block_outside and too_many_blocks also name the slot, and the latter says an image holds at most 64. none and no_table fall through to ": no table header found". I could keep the out-parameter and add a formatter beside it, but callers could still skip the pointer and lose the reason, and replace would still need its own enum. A returned value can't be dropped that way.

The name a message uses has to come from somewhere. load_image passes the flashfile path on to load_image_contents. The bytes overloads take a string_view defaulting to empty for in-memory use. FlashImage gains a name member so later messages can call the image by what the user typed. The name goes to the failure separately from the detail. That matters for one test: a mapped load carries the path, while an in-memory load of the same bytes carries nothing, and their details still have to compare equal.

The codes get renamed along the way. empty_name becomes flashfile_empty, cannot_open becomes flashfile_unreadable, and no_memory becomes image_no_memory. ok, bad_length and no_table keep their names. Success returns a default-constructed value whose code is ok. load_image checks failed() on the read result before going on to load the contents. The scan_tables declaration moves up next to the load functions in the header. The header pulls in the shared failure header plus string and string_view, and the implementation needs the text-formatting header.

The tests follow the new shape. The table of load cases holds a Code, and each check reads .code off the result. The checks elsewhere for ok, and the 4 GiB sparse file that must come back as bad_length unread, are read the same way. FileFailures expects flashfile_empty for "", flashfile_unreadable for a missing path and for a directory, and no_table for the null device of length 0. The replace tests in the other file switch to .code and Code as well, with chosen_twice in the shared set.

The one test that really changes is the mapped-versus-memory comparison. It used to compare scan.table_pos and scan.slot from two LoadFailures. Now it compares the two codes and the two detail strings. Those strings carry the table position and slot whenever the fault names them, so the test still pins down that windowed, two-threaded scanning blames the same table and slot as an in-memory scan. It also now catches any difference in wording.